Incoming quorl URLs reach the state object only after being turned into QUrl, and that lower-cases the scheme and host. The receiver wants to judge the case of the scheme and host itself, so every entry path should hand over the URL text exactly as written.

Right now AppDelegate::openURLs takes a QList<QUrl>, and every path into it parses text into a QUrl first. In main, each command-line argument becomes a QUrl. The SingleInstance hand-over emits a QUrl. The redirect opener's callback passes its QUrl through unchanged. QUrl normalizes the scheme and host to lower case, so a link written as quorl://AUTH/... reaches handleIncomingURL looking like an ordinary lower-case one, and the case check in the receiver can never fire. I'll change openURLs to take a QStringList and pass each string straight to m_state->handleIncomingURL. That lets main hand over its arguments as they are, and lets the urlReceived connection take a QString.

The redirect opener still delivers a QUrl. For that path I'll serialize with QUrl::FullyEncoded, and the test harness wrapping RedirectUrlOpener should do the same. On the SingleInstance side, acceptedUrl still validates the line with a StrictMode QUrl. The scheme check becomes a case-sensitive prefix test on the raw text, and the function returns that text. As a result, "QUORL://auth/callback" is now rejected. In forward, URLs that are already plain ASCII are sent as written, and only the others get percent-encoded. Tests should check two things: that an upper-case host passes through the hand-over unchanged and in order, and that an upper-case scheme is refused.